A query currently reads and stores every column of every row, even when the caller needs only a couple of them, such as species and page from a wide `SELECT *` table. I want to name the fields a query keeps, so that only those are read. Asking for any other field should fail. Naming a field the SQL does not produce should make opening fail. This keeps large lookups lighter.

Today `open()` steps the statement and hands each row to `rows_.appendRow` with the full column count. `recordCount()` divides `cellCount()` by `fieldNames_.size()`, and `fieldIndex()` searches every prepared field name. Nothing lets a caller narrow this. Rewriting the SQL's select list would mean parsing user SQL, so I leave the SQL alone. Instead I map kept names to statement positions after `prepare()` and store only those columns per row. Positions stay those of the statement, and a separate position-to-slot table translates them. `keepFields` closes and finalizes, as an SQL change does, and `clearSql()` clears the kept names. `recordCount` can no longer divide by the field count, so I compute it once on open.

The test should check several things. Names match case-insensitively ("species" and "PAGE"), and rows keep their `ORDER BY`, including the non-ASCII "×rubens" last. `fieldIndex("GENUS")` throws. Values collected as `QString` and int survive `close()`, and a reopen works. Keeping "AUTHOR" should make `open()` throw, probably because that field is not in this SQL's result.